The host's command line cannot yet express several things a launch needs. There is no way to choose how long the launch image stays up before the window opens. The start-up archive's key and sign cannot be set per run and should default to the build's configuration. A first-launch activation report cannot be pointed at a maker's server, and no advertising identifier can be given. I want `--launch-wait`, `--script-key`, `--script-sign`, `--activation-host` and `--advertising-id` added, each checked strictly and described in `--help`. Host and identifier go straight into a URL, so malformed values must be refused with a clear message.

Today `parseHostOptions` knows a fixed set of valued options: bundle, documents, frames, fixed-dt, size, screenshot and touch-script. Names are matched against the `valued` table, and each one with a numeric meaning gets its own checked branch. Anything left over hits the generic `value.empty()` check and is stored as a plain string. The usage text lists only these options. The exit-status note covers only the bundle, surface, touch script and screenshot. The app controller now sleeps for a launch wait, hands a script key and sign to the delegate, and sends an activation report. The options struct therefore needs those five fields, and the parser has to fill them.

The new names go into the `valued` table so both the `--name value` and `--name=value` forms work as they already do. `--launch-wait` gets its own `parseWait` rather than reusing `parseSeconds`, because its range is different: 0 up to a new `kLongestWait` of 60, both ends allowed. A launch image stays up for seconds, not hours. `strtod` skips leading whitespace, so I reject a leading space, tab or newline myself. I also reject a nonzero errno, trailing characters, non-finite results such as "nan", and negatives. An empty value fails too. Because this branch comes before the generic empty check, an empty wait gets the range message rather than "needs a value".

`--activation-host` and `--advertising-id` end up inside the report's URL as they are. Escaping them later would be the wrong place. I would rather refuse anything that could change the URL's meaning at parse time. `isHostName` accepts only ASCII letters, digits, dots and hyphens, up to 253 characters, and not starting with a dot or hyphen. That covers host names and dotted IPv4 addresses. IPv6 literals, with colons and brackets, will not pass, which I accept for now. `isUUID` demands exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits elsewhere in either case. Both leave their field empty by default, meaning no report and tracking off.

The script key and sign default to the build's configuration. I take them from preprocessor macros with fallbacks under `#ifndef`, so the build can override them. The struct's member initialisers need those values, but the header should not carry the macros, so I expose them through `defaultScriptKey` and `defaultScriptSign`. These are declared in the header and defined here, outside the anonymous namespace. On the command line both are free text that falls through to the generic branch. An empty key is therefore refused as "needs a value", and I don't interpret either value in the parser.

The help text gains a line for each option with its default where there is one. `--activation-host HOST` is too long for the column, so its description wraps onto the next line. The exit-status sentence also has to say that an off-screen run exits 1 when its game cannot start, since the controller now does that.

The tests should pin down several things. The defaults are a wait of 3, key and sign equal to the build's test values, and empty host and identifier. Every new option should parse in both forms, including a mixed-case UUID. The exact error text matters for a wait of -1, 61, "nan" and empty, and for an empty script key. It also matters for hosts carrying a path or query, a space, or a leading hyphen, and for an identifier too short to be a UUID.